A pack downloaded from the DLL tab of the options does not take effect until the program is restarted. The clearest case is the calendar: after the calendar pack has arrived, its pages should stand on the main menu, and today they do not until the next start. The same gap probably applies to the radio list and to packs with decks, backs, backgrounds and design pictures. The wanted outcome is that a pack works as soon as it has arrived, even while the options window is still open, so users are not left wondering whether the download did anything.

Today DownloadPack fetches a pack by its code into the parent folder and shows a progress window. It closes the progress window, plays "WToMenK" or "WWrongs" and returns whether the download worked. Nothing the program reads from packs at start-up is read again, so the new file sits on disk unused until the next launch. For the calendar, the main menu is laid out without room for the calendar's pages, because that layout is decided when the menu screen is built.

I want a single step, run only when the download succeeds, that redoes whatever start-up does for that kind of pack. One full reload after every download would be simpler, but it is wasteful and wrong for some packs. The radio pack and the radio list only need the media panel to run PrepareRadio again with settings_.RadioListFromServer. The calendar only needs ShowMainMenuScreen, and only when menuShown_ is set; if the menu is not up, the next time it is shown it will pick the pack up anyway. The voice pack needs nothing, since the voices are read anew for every card spoken. Anything else (decks, backs, backgrounds, design pictures) goes through LoadPacks, followed by a menu rebuild if the menu is shown. I still need to check that rebuilding the menu while the options dialog is open on top of it is harmless.

The test should copy the calendar pack into a companion server's packs folder and open the program from a fresh folder, checking first that the calendar exists but is not shown. Then, from inside the options dialog, it clicks ButtonDLLCalendar. It must record IsShown while the dialog is still open, because the point is "at once", not "after the options close". Afterwards it checks that the pack file landed in the parent folder and that the calendar is still shown, and saves a screenshot.